The stress tool's count options (writers, readers, rounds, posters, posts, observers) only check that a value is positive or non-negative. There is no upper limit, so an absurdly large count gets past validation and only fails later, or sets off a runaway number of processes or bursts. Each of these options should reject values outside a sensible range when the arguments are parsed, with a clear error, as the sibling tools now do.

Today `--writers`, `--posters`, `--posts` and `--observers` share a `positive` validator that is `CLI::PositiveNumber`. `--readers` and `--rounds` use `CLI::NonNegativeNumber`. These checkers only test the sign of the parsed number, so a typo or a huge value passes validation. The tool then tries to fork that many processes or run that many bursts, or the number fails later in a harder-to-read way. I want to bound the counts at parse time. `CLI::Range` keeps the same lower bound and adds a ceiling, and it probably also shows the accepted interval in the help text. I pick 1,000,000 as the ceiling: it is generous for a stress run but still rules out accidents. Changing the shared `positive` validator covers four options in one place. The two non-negative options get `CLI::Range(0, 1000000)` so zero readers and zero rounds stay legal.

The other options (`--rewrites`, `--reads`, `--payload`, `--seed`, `--cycles`) have no check now and I leave them that way here. The latency and benchmark tools get the same kind of bounded range. A test should pin the edges: `--writers 0` is rejected and `--writers 1` is accepted. `--writers 1000000` passes and `1000001` fails. `--readers 0` and `--rounds 0` pass, and negative values are still rejected for every bounded option.